Number boxes in the feed window read only the part of the text before a comma, so a German user who types "1,5" for the maximum acceleration gets 1. The same happens in every input: "12,5" mm feed length becomes 12. The decimal comma is what these users type, so values are silently cut. A comma should work as the decimal point, including before an exponent, while the rest of the number reading stays as it is. Separately, the test build warns under GCC 12 at -O3 about a value that "may be used uninitialized" in the data-folder test, and that warning should go away.

Today ReadNumber reads the longest decimal prefix it can. It skips leading blanks, takes an optional sign, digits, a point and an exponent, and stops at the first character that does not fit. The comma is one of those characters, so "1,5" gives 1.0, and the numbers test says so on purpose. Hex, "inf" and "nan" give 0, and an overflowing exponent gives an infinity. The window tests confirm the same cut end to end: typing "1,5" into ED_MaxAccel stores 1.0.

The cause is simply that the scanner knows only '.' as the decimal point. I want a comma to stand in exactly where a point may stand, and to behave like one afterwards. So "1,5" is 1.5, "12,5" is 12.5, "0,75" is 0.75, ",5" is 0.5 just as "+.5" is 0.5, and "1,5e3" is 1500 because the exponent still follows the fraction. A second separator ends the number, whichever kind it is: "1,5,3" reads 1.5, and "1.5,3" reads 1.5. I choose this over parsing with the system locale, because the value a user gets should not depend on how the machine is set up. I also don't want to read the comma as a thousands separator, since that would turn "1,5" into 15 and break every value a German user types. Everything else keeps its current result: "5." is 5, "1e" and "1e+" are 1, "." and ".e1" are 0, the hex, inf and nan texts are 0, and the overflow and underflow cases keep their infinities and zeros.

A bare "," or ",e1" should act like "." and ".e1". I'll make sure the comma takes the same code path as the point, not a separate branch that could drift from it.

In the numbers test I rename the case to say the comma is the point. I change the "1,5" expectation to 1.5 and add the comma cases above next to the existing ones. In the window test, the "1,5" row on ED_MaxAccel becomes 1.5, with a short comment saying why. I add two rows that run a comma through the unit conversions. "12,5" in ED_WayE should store 0.0125 in FeedLength, because the box is in millimetres and the stored value is in metres. "1,5e3" in ED_HZin should store 1500 in StrokeRate, which also checks that the exponent path works through a real box. Both values lie inside the ranges the window accepts. Whether other places read numbers without going through ReadNumber still needs a look.

The data-folder test has its own problem. Its case table holds std::u16string members, both directly and inside TRegistryValue. GCC 12 at -O3 gives a false "may be used uninitialized" warning on that table. My plan is to build the expected strings once as named locals: the shared data folder, the shared folder with a trailing separator, and the common data folder. The table then holds std::u16string_view views of them, plus the registry kind as a plain enum. Inside the loop I build the TRegistryValue from the kind and an owned copy of the text, and I compare DataDir against a std::u16string made from the view. The local strings outlive the table, so the views stay valid. Short aliases for the kind and create-mode enums keep each case on one line. A comment explains why the table holds views, so nobody turns it back into strings.

The six cases keep exactly their meaning. A missing or empty registry entry falls back to the common folder with one ask. A set entry, with or without a trailing separator, uses the shared folder and asks nothing. A failing create falls back to the program folder, and no common folder at all also leaves the program folder.